When the radio holds an identity that is not six decimal digits (for example 1A3456) and the user leaves it alone, Write sends no identity frame at all. Untouched, the identity should go back to the radio as exactly the bytes that were read. Only an identity the user types has to be six digits.

Today the field encoding sends no identity frame (encode(1) comes back empty) whenever the shown text fails IsSixDigitId. That happens even when fields.IdUntouchedSinceShown() is true and the text only mirrors what the radio returned. So a radio whose identity is not decimal cannot have its channel or air rate written: the main-window flow stops at "Please input a 6-digit ID" even though the user never touched the ID. The fix is to key the rule on whether the field was edited, not on the text. If the field is untouched, the frame carries the stored id bytes as they are. If it was edited, the six-digit check applies as before. I'd rather not try to parse the hex-looking text back into bytes, because the raw bytes are already held and returning them is exact.

The test should cover every read case. The identity frame has to be 9 bytes long, and bytes 4 through 6 must equal c.id, decimal or not. The field must still report untouched. Then the test sets editId to the read text plus one extra character and checks that encode(1) becomes empty. Afterwards it restores the text so the rest of the loop is not affected.